When the editor's settings file cannot be read, for example because it holds garbage, the user is never told. The settings are silently started anew, and the damaged copy that was kept is never named. When a pipe sits where the settings file should be, the "could not be saved" warning gives a system reason the user cannot act on. In both cases the user should hear once per run, in plain words, what happened and where the old file went.

Today this header declares TellSettingsNotSaved, RunTellingSettingsFailure and FormStateNotSaved, among others. TellSettingsNotSaved builds its text from the exception's system error alone, so a pipe in the settings file's place reports only an errno such as EINVAL. The registry layer is gaining a damage handler alongside its failure handler, and ERegistryException is gaining GetNotAFile, which names the path that is not a regular file. Nothing on the editor's side is connected to either of them yet. I will declare TellSettingsDamaged(KeptCopy), which shows one warning per run naming the kept copy and has its own once-flag separate from the not-saved one. TellSettingsNotSaved will use the "is not a regular file" wording when GetNotAFile is non-empty. Both handlers should be installed by a single InstallSettingsNotices call that the editor's start makes before it creates its windows, so the start and the tests cannot wire them differently. I also have to include <string>.

Testing::ForgetSettingsNotice has to clear both flags. Test fixtures must install the notices in SetUp and reset both handlers to nullptr in TearDown. A test should start the editor with random bytes, a folder and a pipe in the settings file's place. It should check that exactly one box appears with the right text, that the kept copy is named where one exists, and that a second start in the same run stays silent.